Every worker calls WorkDirCache::Open for every file it handles. Today, when the work folder is already in the cache, the method holds the cache mutex while it reopens the directory and checks its identity. Under load the workers end up waiting on that lock instead of doing work. The cached path should not serialize the workers, and a folder that was replaced since it was checked must still be detected and checked again.

Right now Open takes m_mutex, looks up work_dir_path in m_checked and, on a hit, calls open and then fstat on the directory while still holding the lock. If st_dev and st_ino match the cached entry, it adopts the fd into the ViewDir. If not, it logs that the folder is not the one checked before, erases the entry through the iterator, and falls through to a full OpenWorkDir. Only the map lookup and the erase need the mutex. The two system calls are what keep the lock held long enough for workers to queue behind one another.

I will copy the cached identity into a std::optional<Identity> while the lock is held, release the lock, then do the open, fstat and compare unlocked. On a mismatch I take the lock again just long enough to erase. The erase has to be by key, not by iterator: once the lock is released another thread may have erased or rewritten that entry, and the old iterator is invalid. Erasing by key is harmless if the entry is already gone. One edge case: another thread may re-check the folder and store a fresh identity between my unlock and my erase, so I drop a valid entry. That only costs a redundant re-check, so it is acceptable. Identity must be copyable, and it probably is. Tests should cover the cached hit returning 0 with the directory adopted, and a folder replaced after caching (different inode) being detected and re-checked through OpenWorkDir.